The GUI services layer has two overlapping ways to show a message box: the main services interface answers message boxes, and a separate message service also exists. Tests have to install and reset both. The services interface also carries entry points that nothing in the program seems to use: open/save file dialogs, colour and font dialogs, a whole-image print call and a progress hook. The Qt layer implements them anyway. I want one way to show messages and only the services the program actually calls, so there is less to install, reset and keep working.

Right now every test in the Qt services suite ends by resetting three globals: SetServices, SetMessageService and SetPrinterService. That is because messages can go through either TServices::MessageBox or a separate IMessageService. The engine image tests even install a TRecordingMessageService through a small RAII helper so they can catch the "Sorry, TIF files are not supported" notice. The output-command test saves the message service, clears it, installs the Qt services and then restores it. Two routes for one job leave every caller unsure which one is in charge, and every test has to juggle both.

The fix I want is to send messages only through the services interface and retire the separate message service. The other option would be to keep the message service and drop MessageBox from TServices. But TServices is already the thing the Qt layer installs at start and that tests replace with a scripted one. Its MessageBox already carries the text, caption and flags. Keeping that route means the scripted services the tests already use can record the boxes. The image dispatch test then only needs to check the recorded box text instead of a separate Shown list. The header comment should say there is one interface, and that the printer session and the wait indicator are installed the same way.

While I am trimming, I'll remove the TServices methods that I believe have no callers. These are OpenFileDialog, SaveFileDialog, ColorDialog, FontDialog, PrintImage and Progress. I still need to confirm across the project that nothing calls them. Their Qt overrides go with them, along with the FontOf helper, the QColorDialog and QFontDialog includes, and the PrintImage body that fitted an ARGB pixel buffer onto SharedPrinter. BrowseFolderDialog, InputBox, the clipboard, FileTypes and PaintWhileWaiting stay. Printing itself still goes through IPrinterService, which is the path MIPrint uses, so nothing the user can reach is lost. The private FileDialog helper may now have no callers in the Qt layer. I need to check that and remove it if it is dead.

In this test file, the MessageService include goes and so does every SetMessageService(nullptr) reset. The resets of SetServices and SetPrinterService stay. The printing test loses its PrintImage block: the PDF written from a 4×3 pixel buffer and the rejected short buffer. The rest of that test still points the shared printer at a PDF file, draws through PrinterService() and checks that the file starts with "%PDF-". Other users of MessageService.h elsewhere need the same treatment, and so does the build list if the header and its recording class go away.

The tests should pin a few things down. A codec's "not supported" notice must arrive as exactly one box through the installed services, with the exact text, and no box may appear for the supported extensions. Printing through the printer service must still produce a PDF. The message-box, clipboard, cursor and chooser tests must keep passing with only the services and printer globals reset.